Several wizard pages, the voxel view and a parameter-writing helper each walk an imaging step's parameter object names by hand, look up the objects and patch their parameter maps. The copies have drifted in how they report a missing object. One shared, consistent behaviour is wanted so fixes land in one place.

Today each caller loops over getParameterObjectNames(), keeps the names that contain a modifier word, or every one of several words in VoxelView::writeParameter, and resolves each through ObjectRoot::findObject<ParameterObject>. Some callers then use MOLDENA_ASSERT on a missing object and others call throwAssertionFailure. Each caller also copies getParameters(), sets keys and calls setParameters. I will give StateImplementationImaging one lookup that takes a word list and an assertion text. It keeps the step's name order and uses std::all_of, so an empty word list still matches every name, as the old VoxelView loop did. A listed name with no object throws the given text. The step owns m_slParameterObjectNames, so the lookup belongs there rather than in a free helper that one caller owns.

Callers then pass their old assertion names, such as "pParameterBevel". The map patching moves to a ParameterObject method that replays the existing copy-and-set-back logic. One change in VoxelView: it now resolves every object before writing any. A missing object therefore leaves all of them unwritten, where before the earlier ones were already changed. The old MOLDENA_ASSERT callers probably now fail differently, and that still needs a look. Tests should pin down three things. Only names containing all the words match, and they come back in order. A missing object throws the given text. The write count equals the number of matches.